The YAML writer's rules for the package's YAML 1.1 readability live only inside the emitter's style choice and inside float_text. Those rules are: double quotes for texts holding NEL, LS or PS, single quotes for texts a 1.1 reader takes for another kind, and ".0" before a point-less exponent. The Python-side output and input code is being split up, and it needs the same decisions without running the emitter. The rules should be reachable on their own and give exactly the same answers as before, so that the two sides cannot drift apart.

Today the emitter's style choice computes a requested style inline. A text with any Unicode line break (per is_unicode_line_break) gets double quotes. Otherwise, one for which may_read_as_other_kind_in_yaml11 holds gets single quotes. Everything else is left plain for the emitter to settle against YAML 1.2 resolution, simple-key context and block-plain allowance. float_text handles .nan/.inf/-.inf, then takes float_repr and inserts ".0" before the 'e' when the repr has no point. The same decisions are probably needed elsewhere, for example where the Python binding converts values to plain data. Copying them there is how behaviour would drift.

I will expose the quoting decision as a small enum, none/single/double_quoted, returned by yaml11_quoting. The emitter then maps it onto its Style instead of recomputing. The check order stays the same, with line breaks before the 1.1 kind check, so "yes\u0085" still gets double quotes. I keep the enum separate from Style because Style belongs to the emitter, and "none" means "emitter decides", not "plain". The repr fix-up becomes point_before_exponent, and float_text calls it. I also add has_exponent_form, which predicts whether Python's repr uses an exponent: finite, non-zero, with magnitude below 1e-4 or at least 1e16. Callers can then tell without formatting. Zero, infinities and NaN must be false. The bounds are exact, so 1e-4 is false and 9.9e-5 is true, while 9.9e15 is false and 1e16 is true. Denormals like 5e-324 are true.

The header needs the declarations and comments. The binding code should later switch to these helpers, which still needs a look. Tests should cover the quoting cases (empty, "Off", "offs", "NULL", "-1_000", "0o17", non-ASCII, LS, NEL), the point insertion on "1e+17" only, and the exponent bounds above.